The page heading on continuation pages of a printed score report always uses the global puzzle title and instructions. It ignores the title and instructions on the score sheet being printed. A report should print its own sheet's heading, and it should be testable without touching global state.

Right now printborder2 takes only the Graphics and a page number. It reads Globals::Puzzletitle for the underlined centred heading and Globals::instructions for the line that gets " (Page n)" appended. drawReviewList calls it from its nextPage lambda while holding a ScoreSheet, and that sheet carries its own title and instructions. So the continuation page can show text that belongs to some other puzzle. The tests also have to set globals before checking the heading. I'll have printborder2 take title and instructions as const QString& parameters. drawReviewList can then pass sheet.title and sheet.instructions.

Border drawing, fonts, colours and positions stay as they are. Only the source of the two strings changes. Any other callers of printborder2 need to be found and updated, probably to pass the globals explicitly. The tests should set title and instructions on the ScoreSheet instead of the globals. They should check that a page break still prints the sheet's heading, and that printborder2 draws the title and the instructions line exactly as passed in.